Today a report job or kitchen ticket counts as done once the print system accepts it and its queue row is marked. If the print system later stops, cancels or aborts that job, nothing is printed and nothing gets retried. The journal should follow accepted jobs until they are really over, and requeue the ones that failed.

Right now, after a job is accepted and its queue row is marked, printOneJob and settleJournal call Journal->done straight away. The journal forgets the cups job number, so a job canceled after acceptance is lost with no trace. I want a state for "marked but still in the print system". A new marked call moves the entry to Followed when it has a cups job, or to Done when the cups job is 0 (a sink has no job to follow). pending() has to include Followed entries so that settleJournal can ask jobStates once per tick and settle each one. Completed or Unknown means done. Stopped, canceled or aborted means it is queued again, but only once its row is archived.

The journal unit test needs to check several things: marked gives Followed and the entry still shows in pending(); done empties pending(); and accepted with job 0 followed by marked ends in Done. Window tests that expected Done right away now have to drive the timer until the job completes.